Command buttons in the beam dialogs are each built by hand: create, set tooltip, set geometry, switch off auto-default. Some forms even keep their own local helper for it. This tends to drift. Every beam dialog should build its buttons the same way, with Enter never triggering a button.

In Form2::buildControls the Ok button is a plain QPushButton. It gets the tooltip "Werte übernehmen", the geometry TwRect(7200, 240, 1680, 480) and setAutoDefault(false). Form1 and FixedModalDialog::addButton repeat the same four steps. Form4 and Form14 each carry a file-local button() helper with identical content. The auto-default setting matters because Enter is meant to move between fields, as FixedModalDialog's comment says. If any one copy forgets it, that dialog behaves differently.

I want one shared factory, beam::MakeCommandButton(parent, caption, tip, rect), in a beam_common ui header. Each call site then becomes one line. I prefer this over promoting one of the local button() helpers, since those live in anonymous file scope and would still need a shared home. Here I only need the include and the single call. Caption, tooltip and geometry stay exactly as they are. A test should check that the Ok button has autoDefault off, the expected tooltip and the expected geometry.